Every test fixture that starts the simulated board has to shut the board down itself and then put the system's globals back by hand. It also keeps its own list of what to reset, and those lists have drifted apart: the drive tests reset fewer globals than the whole-system tests do. I want teardown to happen in one shared place, so that each test starts from a fresh system without every fixture repeating the same cleanup.

Today the drive test fixture holds a test::TestBoard. In its destructor it calls shut_down() and then a local reset_globals(). That helper clears mod_image, mod_quarn and GETHIX_DRIVE and zeroes GRAPHICHANDLE and GRAPHICS_POS_Y. The whole-system fixture has its own, longer reset_system_globals(), which also clears mod_conout, RFONTS, the cursor state, the Vantrel device vectors and the screenshot state. The link, keyboard, command-server and peer-tool fixtures each do some variant of the same thing. Any global one fixture forgets can leak into the next test. The order also matters: shut down first, then reset, and always before the board object itself goes away.

I'll move the job into a board type that owns it, test::SystemUnderTest. Its destructor stops the board and restores the globals. A fixture just holds one, and member destruction does the cleanup with no explicit destructor. That beats sharing a single free reset function, because callers could still forget to call it or call it in the wrong order. A free test::reset_system_globals() is probably still worth keeping for the start-up tests, which may finish without ever creating a board. A shared create_system_modules() can replace the repeated module setup in the link fixtures. DriveTest keeps calling GRAPHICS_CREATE() in its constructor, and I need to check that restoring the globals covers what it sets up. A test should show that running one drive test after another still starts from an empty mod_image, a null GETHIX_DRIVE and a GRAPHICHANDLE of 0.